When a data view saves, an update or delete finds its row by the original key alone. If another user has changed that row since it was read, the save silently overwrites their work. Saves should be able to detect such rows and refuse them.

Today the header comment says updates and deletes locate their row only by the key values as retrieved. PlannedStatement::params holds the written values followed by the original keys. That is the whole WHERE clause, so a concurrent edit to any non-key column goes unnoticed. The asset card's entry form and the register's order save both need protection. Definitions should be able to opt into comparing every other updatable column against its retrieved value. Generated columns and columns marked uncompared are left out, since the register's order save renumbers the list position.

I extend the documented rules and the params comment so the compared originals follow the key. An original null cannot bind through "= ?", so it becomes "IS NULL" and binds nothing. The statement text therefore varies with the null pattern and must be cached per pattern. For decimals I rely on the engine's own comparison; SQLite decimal columns carry a collation that compares them as numbers. A test should pin down the WHERE text with and without nulls, the parameter order, and a failed Update when another user changed a compared column in between.